Loading a station datasheet currently reports success whenever the file opens, even when reading stops partway through. The user is then left with a silently truncated list. A list should load only if the whole file was read. Otherwise the load should fail and the lists should come back empty.

Right now loadStationList hands back whatever ds::scanStations returns. Judging by the header comment, that value only says whether the file could be opened. If a read fails in the middle of the scan, the callbacks have already pushed some listLines and locLines, and may have set undesignated. The function still returns true, so LoadOldList and LoadUpList probably treat a partial list as complete. scanStations takes an optional out-flag for read errors. I'll pass a local readError through it and succeed only when the file opened and readError is still false.

On failure I reset out to an empty LoadedList. The reset matters because the callbacks fill out as the scan runs, so a mid-file error leaves partial data behind. Wiping it keeps the documented promise that out is empty on failure. It also clears the identity that was set at the start.

The header comments on loadStationList and on LoadOldList/LoadUpList need to say "opened or read". A test should simulate a read error after some records and check two things: the function returns false, and both line vectors and undesignated are empty.